When a TLS POP3 server drops the TCP connection without first sending a close notification, the client probably reports a TLS failure rather than an ordinary close. Such a hang-up should be treated exactly like an orderly close: the connection is reported closed, is no longer open, and a single disconnect notification fires.

Today the TLS peer-close test covers only a server that sends "+OK par" and then closes with SSL_shutdown, so a close_notify always comes first. A real server that just drops the stream makes newer OpenSSL report an unexpected EOF as an error. My guess is that our client then surfaces this as a TLS failure rather than kClosed. The fix is to set SSL_OP_IGNORE_UNEXPECTED_EOF on the context in TIdConnectionInterceptOpenSSL::Connect. I do it through an optional SSL_CTX_set_options binding, because older libraries may not export that symbol. If the symbol is missing, loading must still succeed. I choose this over special-casing error codes in the read path because OpenSSL then reports the EOF as a plain zero return, which our close handling probably already expects.

The scripted server needs a way to drop the stream. CloseConnection gains a notify flag, defaulting to true, that maps to a new Drop step. That step skips SSL_shutdown but still closes with FIN. I turn the test into a parameterized one that runs both with and without the notify. It first reads a whole line so that buffered data is shown to survive. It then checks that the partial line raises kClosed, that disconnects is exactly 1, and that IsOpen is false afterwards.